ProjectModel's clip setters each repeat the same find-clip, set-property-with-undo, rebuild boilerplate. The "clip tempo, else the sample's detected tempo" lookup is also written out in more than one place. `remapSampleId` appears to be dead. Consolidate this so behaviour stays identical but there is one place to fix bugs.

Today setClipSourceOffset, setClipGain, setClipLoop, setClipReverse and setClipTranspose all call findClip, bail on an invalid tree, set one property through &undo and call rebuild(). I'll add a private setClipProp helper that does exactly that and reduce each setter to its validation plus a call. The finite check for offset and gain stays in the setter, and so do the clamps: jmax to 0 for offset, 0 to 2 for gain, −24 to 24 for transpose. The helper stays generic rather than typed per property.

effectiveSrcBpm and warpRequestFor both read clipBpm and fall back to the sample node's detectedBpm. A private const knownSourceBpm returning 0 when neither is positive captures this. effectiveSrcBpm still falls back to getBpm(), and warpRequestFor still returns false on 0.

I need to confirm remapSampleId has no remaining callers before I drop it from the header and the files source. Tests should pin that each setter still produces one undoable change, and that invalid or non-finite inputs stay no-ops.